The serial layer only builds and runs on Linux. Its device class hands out a raw file descriptor, and the receive thread and the port writer poll that descriptor and an eventfd themselves. That ties everything above the device to termios and poll, so the layer cannot be ported to Windows COM ports. We want the serial layer to work on Windows as well as Linux, with the platform details kept inside the device layer. Threads should still block without polling or sleeping until data arrives, the line has room, the line fails, or they are asked to stop.

Today SerialDevice is a thin wrapper over a descriptor. It exposes Fd(), keeps fd_, the saved termios2 record and the rtsControl_ value as members, and offers WaitWritable(wakeFd, timeoutMs). RS232RXThread::Execute builds a pollfd array from control_.WakeFd() and device_.Fd(), reads POLLIN, POLLHUP, POLLERR and POLLNVAL itself, and drains the wake eventfd. PortWriter creates its own eventfd. Every caller knows it sits on Linux, which is the real obstacle to a Windows build. Windows has no descriptor to poll, and overlapped I/O waits on event handles, so the header cannot keep promising an int.

I plan to hide the platform behind a pimpl. A forward-declared Native struct, held in a unique_ptr, carries the handle and the platform state. On Linux that means the fd, the original termios2 record, and the rtsControl value with its reconciliation note. It lives in serial_device_posix.cpp, and a serial_device_win32.cpp gets its own version, with CMake choosing one per platform. Wake-ups get their own small type, SerialWaker, which is forward-declared here. On Linux it wraps an eventfd, and Wake/Drain loop on EINTR. Its constructor throws if the event cannot be made, because a thread with no way to be woken is not something to carry on with.

The single wait primitive becomes Wait(WaitFor, SerialWaker*, timeoutMs, error). It waits for one of Input, Output or Failure, and it returns Ready, Woken, TimedOut or Failed. I am not exposing a generic handle and letting callers poll on it, because that just moves the platform split into the callers. Two rules need stating. First, readiness wins over a wake that arrives at the same time, and the wake then ends the next wait, so no wake is lost and no data is delayed. Second, on Windows Failure can only be seen while a read is outstanding, and the comment should say so. The waker may be null, and -1 means no bound. Read and WriteSome keep their meaning. On Windows, WriteSome issues one overlapped write that the write timeouts end, which is why SetTimeouts moves out of line. The threading comment now spells out one reader and one serialised writer, which can run at the same time.

Fd() and WaitWritable stay for now, marked Linux only, because module_finder.cpp still polls on them. That needs a later look. Fd()'s definition moves out of line because fd_ is gone. The destructor can restore the termios record unconditionally, since Native always holds one once Open succeeds.

Other things must change to match. RS232RXThread loops on Wait with Input or Failure depending on wantData. Failed shows the error text. Woken and TimedOut go back to re-check the control. Ready reads. The control object has to expose a Waker() in place of WakeFd/DrainWake. PortWriter drops its eventfd in favour of a waker_ member, and its Deliver path should wait through Wait for Output, which I still need to check.

The test should fix the contract on a pty. Two wakes before a wait end it as Woken and are then used up, so a following zero-bound wait times out. A wake during an unbounded wait ends it. Pending data does not count as a Failure wait. Input becomes Ready and the byte reads back. Output is Ready on an idle line. After a hang-up, an Input wait either fails or leaves a Read that returns -1, and in both cases error text is set. A Failure wait then reports Failed with text.